The deterministic spectrum-generator source does not follow the project's brace and comment layout. Jitter, Rules and Spectrum put the opening brace on the same line as the declaration. The trailing comments on the member fields are aligned inconsistently. Reformat these declarations to the house style, with opening braces on their own line and trailing comments lined up, so the file reads like the rest of the code and future diffs stay clean. Behaviour must not change at all.

Right now the class Jitter and the structs Rules and Spectrum open their braces on the declaration line. Elsewhere in the file, function bodies such as uniform() and polar() already open their braces on the next line, so the file mixes two styles. The member comments are also ragged. In Rules, count, highest, cosine and sevenDigits each sit at a different column from the allowed function pointer. In Spectrum, the a and b arrays, pinned and keep place their comments at three different columns. This probably comes from the code being written by hand before a formatter was applied. I plan to move each opening brace onto its own line. In Rules I will align the comments to the column set by the longest member, allowed. In Spectrum I will align a, b and keep to the column of pinned. I will leave sevenSig's comment one space after its code, since pulling it out that far would make the line long. That matches what a column-limited formatter does, so I prefer it to forcing every comment onto one column by hand.

Only whitespace moves. The default values (0, true, false, nullptr, {}), the array bounds based on kMaxHarmonic, the Jitter seed mixing and the comment wording all stay the same. No test needs to change. The existing generator output should be byte-identical for the same seed, and a rebuild with the current tests would confirm that. If the project has a formatter config, running it over the file should leave this result unchanged, and that is worth checking.